Opening a sound device can pick the wrong one when devices are plugged in or out between the moment the device list is read and the moment the device is opened. Capture finds the requested name in one listing but then hands the backend only a position. If the list shifts in between, that position names another device, or a device that no longer exists. Playback has the same gap. The open should act on the exact device the listing showed. If that device has gone, the open should fail and leave the sound object idle.

Today CSound::OpenCapture takes the input name list, finds the requested name, and stores its position in m_devIndex. It then calls OpenIn with that integer. OpenPlay checks the number against the size of the output list and passes the number to OpenOut. The backend, and the test fake in this file, read the integer as an index into whatever list they hold when the open arrives. If a USB headset appears at the front of the list in the meantime, capture asking for "Mic" opens the device that is now at Mic's old position. The listing and the open are two separate reads of a list that can change between them.

The fix is to stop passing a bare position across that gap. The backend interface now lists entries that pair a name with a stable id, and OpenIn and OpenOut take such an entry. CSound then opens the entry it found in its single listing. A position in a list carries no identity, which is why I am not just re-checking the name after opening. An id survives reordering, and the backend can decide whether that device still exists. In FakeSoundBackend, Open looks the entry up by id in its current list. It refuses when the id is gone, and it records the current position and name of the device it opened.

The fake needs a way to simulate hot-plugging at exactly the wrong moment. Its lists change right after the next listing, which is the window between OpenCapture's read and its open. When the lists change, a name that existed before must keep its id, since it is the same physical device. A new name gets a fresh "fake-device-N" id from a counter, so an unplugged device's id never comes back. Entries does this by matching names against the previous list. The constructor uses it with an empty previous list. Listed copies the list before applying the pending change, so the caller sees the old list and the next open sees the new one. LastDeviceName is the useful check here, because LastDeviceNumber now reports the position at open time, which may differ from the number asked for.

Edge cases. Duplicate names in the fake would collapse onto the first match, but tests don't use duplicates. For playback, the number refers to the listing OpenPlay just read, so unplugging an earlier device must still open the device that was listed at that number. Unplugging the chosen device must fail. A refusing backend still returns null as before. Other real backends implementing ISoundBackend will need their own InDevices, OutDevices and entry-taking opens, and that still needs a look.

Tests should be parameterized over capture and play. They should cover an unchanged list, a device plugged in at the front, a device removed before the chosen one (play), and the chosen device removed. A successful open must report the expected name. A failed open must leave the mode idle with no live devices.